When several Direct3D devices in one process load the same image with D3DXCreateTextureFromFileInMemoryEx-style calls into managed textures, each one decodes, converts and mipmaps the picture again, and each ends up with its own GL texture holding identical pixels. With many devices and large textures, memory and load time grow needlessly. A second managed, read-only texture made from the same bytes and the same arguments should reuse the first one's GL pixels rather than holding its own copy, and should skip the preparation work when that texture already exists. Everything else should behave exactly as it does now.

Today PreparePicture always decodes the bytes, picks a format, allocates every level and runs FillLevels. CreatePreparedTexture then calls device->CreateTexture with the level count and uploads each level. Nothing links two textures made from the same input, so every device pays for decoding and for its own GL storage. The GL layer is gaining the ability to share one GL texture between managed textures of equal content, because the devices draw through one context. What is missing is a way for the d3dx side to name that content and to use the sharing.

I identify content by the source bytes together with every argument that shapes the pixels: width, height, mipLevels, format, filter and colorKey. These go into a TextureContentKey built with TextureContentKey::Of. I could hash the decoded pixels instead, but that only works after decoding, which is the cost I want to avoid. Keying on the input lets PreparePicture decide before doing any work. Filter and colorKey must be in the key, because the same file loaded with a different filter produces different levels.

Once a texture is made and ShareTexture accepts it, I record its format, size, level count and D3DXIMAGE_INFO in a process-wide map guarded by a mutex. PreparePicture is thread-safe and runs without a device, so it cannot ask a device about shape. If the key is in the map and GlDevice::SharedTextureExists reports a live shared texture, PreparePicture returns an empty level list. It fills in the format, the info and the content key, plus a Source record holding the original arguments. The map never shrinks, which is acceptable because an entry costs little and is only trusted together with the existence check.

There is a gap between preparing and creating: the shared texture can be released in between. So when CreatePreparedTexture gets a picture with no levels and a source, it first tries FindSharedTexture with the remembered shape. If that finds nothing, it prepares fully from the source and calls itself again. That second preparation passes mayLeaveOut=false so it cannot return an empty picture and loop. The caller's bytes therefore have to outlive the prepared picture, and I document this on PreparedPicture. Sharing applies only to D3DPOOL_MANAGED with usage 0 on a device that AsGlDevice recognises. A default-pool, dynamic or render-target texture, or a non-GL device, never looks for a shared texture or offers its own. A picture without levels on such a device simply gets prepared in full. For the normal path I look up the shared texture before calling CreateTexture, using top.width, top.height, the picture's level count and its format.

A few smaller points need care. FillLevels failing must return before the content key is set, so a broken picture is never offered. The texture's level count from GetLevelCount may differ from the picture's, so I keep the shape I remember tied to the picture's count, the same value used for lookup. Declaring PrepareLevels ahead of PreparePicture in an anonymous namespace keeps the public entry point unchanged.

Tests should check several things. Two GL devices loading the same bytes into managed textures should share one GL texture, and the second preparation should have no levels. Changing filter or colorKey should give separate textures. Default-pool or usage-bearing textures should never share. If the first texture is released between PreparePicture and CreatePreparedTexture, creation should still succeed with correct pixels and info. Locking a shared texture for writing, which the GL layer says copies first, should leave the other texture unchanged.